On play-frame screens such as the pause screen, keyboard and controller focus misbehaves. If I focus a control, resume play, and then pause again, the new pause comes back with navigation still on and the old focus still in place. It should start unfocused, like a fresh visit. Focus moves and the highlighted control should also always match the controls the screen actually drew most recently, never a list left over from an earlier frame. Stale focus makes the pause menu feel broken and can send a press to the wrong control.

Right now the generic focus code reads `PageControlsLastFrame()` everywhere: in `ListCoversScreen`, in `UpdateListNav` when it finds and moves the focus, and in `FocusedControl` when drawing asks what is highlighted. That is the last finished frame's list. Screen focus also survives a trip back into play. `UpdateScreenNav` only clears `focusName` and `menuNavOn` when the screen differs from what it last saw. Pausing again on the same screen therefore looks like no change, and the old focus stays.

For the carry-over I want a small entry point the game state code calls when it leaves a play-frame screen. `ResumePlay` is the first caller. It switches navigation off and sets `lastSub` to `NO_PAGE`. The next `UpdateScreenNav` then sees a different screen, even if it is the same pause screen again, and runs its existing clearing branch. I would rather reuse that branch than clear `focusName` and friends a second time from outside. It needs a declaration in the header next to `UpdateScreenNav`.

For the list itself, the update runs before the frame's drawing starts a new list. So at the start of `UpdateScreenNav` and `UpdateMenuNav`, `PageControlsThisFrame()` still holds exactly what the screen drew last. I still need to confirm that nothing begins the new list before those calls. I take a copy of it into a file-local `navList` at that point, and all navigation reads use the copy. I can't simply read `PageControlsThisFrame()` live. `FocusedControl` is called during drawing, while that list is being rebuilt, so it would see a partial list. The copy stays fixed through the update and the draw that follows. I'm not certain when the last-frame list gets swapped. It may lag, or it may still hold controls from before a stretch of play. Taking the copy myself removes that doubt. In `UpdateMenuNav` I take the copy before the `SettingsCapturingKey()` early return. That keeps the list current even on frames where key capture skips the rest.

Edge cases: `ResetMenuNav` must zero `navList.count`, or a reset could leave a stale list for `FocusFind` to match against. On the first frame of a screen, the copy may hold the previous screen's controls. The clearing branch empties `focusName`, though, and `ListCoversScreen` still compares the count against the screen's entry count. A page that is still counting its own entries keeps its older navigation, as before. Copying a `PageControlFrame` every update costs a little. It is one struct copy per frame, which seems fine.

A test should pin down the following. Focus a pause control, resume, pause again, and check that `MenuNavIsOn()` is false and `FocusedControl()` is null. Pausing twice must behave the same as pausing once. After a screen draws its controls, the next update's Tab and arrow moves must use exactly that set. During drawing, `FocusedControl()` must return a control from the previous draw and never a half-built one. After `ResetMenuNav`, no control reports as focused.